A dealer hands on the spreadsheet that `report` writes as a quotation, so it has to be readable on its own. Running `report` with `--detailed` and `--dealer` should give a first sheet that names the camera by its article and carries a date, a quotation number taken from the output file's name, and the dealer coefficient. The currency should stand after the total. The detailed estimate should sit on its own sheet and end on exactly the same total. If the two totals disagree, or the header says nothing about the camera, the dealer cannot pass the quote on.

The CLI price tests already run `report` on a freshly made camera and read the xlsx back through `ReadXlsxBack`, skipping when openpyxl is missing. The existing check only confirms that the priced specification lands in the cells, for example that B6 holds "Стеновая панель №1". Nothing yet pins down the quotation header, the dealer coefficient, the currency next to the total, or the detailed estimate sheet. Those are the parts a dealer actually relies on, and the report code that writes them probably still needs a look to confirm it fills them in.

I'll write one test that builds a camera with an explicit article, KX-3020, and `--fill`. It then runs `report art.kry --detailed --dealer 0.1 -o quote-17.xlsx` and reads the workbook back the way a spreadsheet would. I am testing through the CLI rather than calling the report builder directly because the quotation number comes from the output file's stem, "quote-17", and only the command line sees that path. The header cells to check are: B2 reads "Артикул: KX-3020", G2 reads "Предложение № quote-17", and G3 reads "Коэффициент дилера: 0.1". E2 changes every day, so I'll only check that it starts with "Дата: ".

The totals are the delicate part. How many rows the specification takes depends on what `--fill` produces, so hard-coding the total row would be fragile. Instead I'll scan the main sheet for the cell whose value is "Итого:", take the number in column G of that row, and expect "руб." in column H. On the "Подробная смета" sheet I'll look for "Итого:" the same way and read column F of that row. The dump shapes differ: main-sheet cells come as objects with a "value" field, while the extra sheets' cells come as plain values. The two lookups have to respect that. Both totals are formatted to whole numbers before comparing, so small floating differences or a different number of decimals do not cause a false failure.

The test should fail outright if either total is missing. It asserts that the main total is non-empty and that the estimate sheet exists and has cells. That way, silently producing no estimate sheet cannot pass by accident. Together these checks mean the header identifies the camera and the quote, and the detailed estimate reconciles exactly with the price the dealer sees.